Closing the animal editor after a save should leave the main window's search list showing what the current search really gives. The saved animal should be first and selected, and the "results found" count should be right. The printable list should also follow the main window's search, not one of the editor's own lists. This must hold when the animal is sold out of the current stock, renamed, given a new parent, or when other rows change while the editor is open. It must also hold over repeated edits. Separately, a name containing a pasted tab should be refused with its own message.

The main window keeps a search list built from its criteria: a field picked in cboSearch and a value in cboBreed, applied by cboBreed_Click. When the editor saves and closes, that list has to catch up with whatever the save did. The editor also fills lists of its own through search code, and I suspect the rows the printable list reads can end up being the editor's rather than the main window's. I want the tests to hold the main window to one truth: the rows are what RunSearch(main->searchCriteria()) returns, with the animal just saved moved to the front.

Each case needs a different kind of update. If Bramble is marked sold under "My Current Stock", it should leave the list. If Bramble is renamed to Aaron, the new name should appear and be selected. If a mother is made from the editor via cmdMakeMother, the list gains Zara under "All Records". For these three edits the window knows exactly what changed, so it can patch the list entry by entry with no model reset. Two cases cannot be patched that way. One is a row written by someone else while the editor is open, like Basil. The other is a Dam search for Bramble, where renaming Bramble changes which rows match, namely Brambleton's. There a full rebuild with a model reset is the honest answer. I am pinning this with a QSignalSpy on the list model's modelReset: its emptiness must equal the entryByEntry column. That keeps the cheap path from quietly turning into a rebuild every time, and stops the rebuild being skipped when it is needed.

I am not only comparing list rows against a fresh search. I also want to check that SearchResultRows has as many rows as a COUNT over tree with BuildSearchStatement's conditions and parameters. That is the statement the printable list depends on, and it catches the case where the editor's search overwrote it. searchListText must equal EncodeQuote of the shown name, since names store apostrophes encoded. That is also why O$Brien is seeded, so an encoded apostrophe name sits in every Status result. lblResultsFound must match ResultsFoundText for the entry count and the value searched.

First I make the whole herd current stock: owner -1, not sold, not deceased. That way "My Current Stock" holds every row and the sold case really removes one. A second edit follows every case: change ash's cage to 09 and save. This catches state left over from the first close. A stale cached list, or a selection anchored on the wrong index, would show up there as ash not coming first or an old entry lingering.

The test needs more includes: TextUtils for EncodeQuote, Search.h for BuildSearchStatement, RunSearch, SearchEntry and ResultsFoundText, and QSignalSpy. Whatever the production side calls these functions, the test relies on them being reachable from the main window's search module. Those names still need checking against the real headers.

Finally, the name check. A tab pasted into a name gets stored invisibly and breaks tab-separated exports and list text. I add a "pasted tab" row to newNames_data that expects "Sorry you have a tab" followed by the usual name rule, in the same pattern as the slash row. The name validator probably needs to learn this, along with other control characters, at the same time.